When a session or preset is restored before the hosted plugin has finished loading, the routing preset recall and the migration of legacy routing never complete. Restored routing should settle automatically once the hosted processor is available, so users get their saved routing back without having to intervene.

At present, timerCallback reopens the restored hosted plugin after a scan and synchronizes acquisition. If a processor is loaded, it stores the hosted configuration, then publishes the settled latency. Nothing on this periodic path ever returns to routing state that had to wait for the plugin. A restore that arrives before load therefore leaves the processor slot unallocated, legacy routing unconverted, and any pending routing preset recall unfinished.

My plan is to hook into the same timer tick. Once a processor is loaded, I will make sure a processor slot exists for the hosted intent and then attempt the legacy migration, in that order, because the migration probably needs the slot. Routing preset recall can compete with preset operations on other threads, so I will perform it while holding the preset lock through a PresetLockGuard taken on presetLock and presetLockOwner. That means including PresetLock.h. The recall call sits outside the loaded check, so I need to confirm it is idempotent and returns without doing anything when there is nothing pending or the plugin is still absent. Tests should cover two cases: restore before load, followed by a tick after load, must apply the routing exactly once; repeated ticks must not apply it again.